A RIST destination can only be given as a host and a port today. There is no way to set a recovery buffer, a bandwidth cap, an AES passphrase and key size, SRP username and password, or the simple profile, so receivers that need any of these cannot be reached. I want each destination to carry these settings and have them applied to its peers. Secrets and passwords must never appear in logged peer URLs. Per-peer statistics must also stay correct when a stream has several senders or simple-profile peers, because the figures are currently matched to the wrong peers.

Right now the sender always calls rist_sender_create with RIST_PROFILE_MAIN. The route hands it a list of base URL strings of the form rist://host:port, and each peer is made by asking rist_parse_address2 to parse that URL plus miface and weight. The only field written into the parsed config afterwards is the cname. Statistics go through on_rist_stats with the StreamStats as the argument, and it records each report under librist's own peer_id. The number that add_peer hands back is stored in the peer record but never used to translate those ids.

The easy way to add options would be to append buffer=, secret= and the rest to the URL that librist parses. I don't want that. Operator text would then go through librist's option parser, and a passphrase containing '&' could be read as further options, such as a buffer of zero. So the parsed URL keeps only what we generate. The destination's options go straight into the rist_peer_config fields: recovery_length_min and recovery_length_max from buffer_ms, recovery_maxbitrate from bandwidth_kbps, and secret plus key_size from the passphrase and aes_type. A buffer or bandwidth of 0 leaves librist's default in place. The text fields are fixed C arrays, so a small helper copies a string cut to N-1 bytes and terminates it. The existing cname copy moves onto it too. I'll add a static_assert that kMaxSecretLength fits the secret field, next to the cname one.

SRP credentials can only be set on a peer that already exists, through rist_enable_eap_srp_2. If librist refuses them, the receiver would not let that peer in anyway. So I destroy the peer before rist_start, log the refusal, and keep it out of peer_records and out of the stats. The profile is per sender, not per peer, because it is chosen at rist_sender_create, so RistSender's constructor takes it. Whoever builds senders will have to group destinations by profile; that part still needs a look. Validation elsewhere is expected to limit simple-profile destinations to even ports with no secrets.

For statistics, librist numbers the peers of one context 1, 2 and so on, and a simple-profile peer's RTCP companion takes the next number. I keep a running librist_peer_count. Each new peer gets count+1 as its librist id, and the count grows by 2 under the simple profile and by 1 otherwise. The count has to grow even when credentials fail, because librist already assigned the number. The stats callback then moves onto the sender: a static on_stats casts the argument to RistSender, and on_report looks up the record by librist_id under the mutex. It drops reports after teardown or for unknown ids, and rewrites peer_id to the stream-wide stats_id before calling record_peer_report. The free-standing on_rist_stats in the stats file goes away.

Other parts have to follow. The route carries RistDestination values instead of base_urls. normalise_destinations becomes a check that only warns about hosts that are not addresses and about an empty list. peer_urls builds the base URL from the destination and appends the masked options only to the shown URL. network_reaches decides IPv6 by a colon in the host instead of by a bracket prefix.

Tests should pin down the following. The options show up after the peer's own options in the shown URL, with secret and password masked as ***. The parsed URL stays rist://h:1 plus miface and weight, even for a secret like "s&buffer=0". A fuzz check should require every secret or pass option in a shown entry to read =***. Beyond the URLs, it is worth covering the stats translation with simple-profile numbering, and a peer whose credentials fail not appearing in the records.